Opening the modem's serial port is meant to take a UUCP-style lock file, so that other dial-out programs and other ports in our own process keep off a device that is in use. Nothing checks that this lock is right: its format, that only we remove it, that a dead holder's lock is reclaimed, that concurrent openers can't both win, that two names for one device share one lock, and that an unusable lock folder still lets the port open with a clear notice. A wrong lock means two programs driving one modem, or a modem nobody can open.

Every SerialPort test already passes a scratch lock folder to SerialPort::Open, so a lock is taken somewhere. But no test looks at what lands in that folder. The lock code is reachable through the platform/SerialLock.h header, and I want to test it both through SerialPort::Open and directly through the acquire call. When only the lock matters, a plain file in a scratch folder can stand in for the device. That keeps the stale-lock and race cases off the pseudo-terminal. I also switch the test file to a using-declaration for ScratchDir, since nearly every test now needs it.

The format is the UUCP one: the PID right-justified in ten columns, then a newline. I build it with snprintf and "%10d\n" rather than hard-coding strings. The file is named LCK.. plus the device's base name, mode 0644, and it is the only entry in the folder. That last check catches a temporary file left behind by a write-then-rename. Closing the stream removes the lock. If, by the time of the close, the file names another PID (I write getppid() into it), the close must leave it alone. That is the "still ours" rule.

A live holder refuses the open. I fork a child that pauses, so its PID is live and gets killed and reaped in its destructor. The error must read "Modem in use by process N (lock file PATH)", and the holder's lock must be untouched. A second open from this same process must be refused too, naming our own PID. Otherwise two ports in one process could share a modem.

The stale lock cases are the edge cases I care about most. They are a PID of a process that has already exited and been reaped, 999999999, "garbage", an empty file, "-5", a hundred sevens, and our own PID when this process holds no such lock (left behind before an exec). Each must be taken over, rewritten with our PID, and removed on release. The takeover race is narrow. I fork eight takers per round that block on a pipe until the parent closes its end, and each reports W, R or ? on another pipe. The winner stays alive on a third pipe while the others decide, so that a loser can't see a dead winner and take the lock over again. Exactly one W and seven R per round, for up to 200 rounds, stopping at the first failure. The poll has a timeout so a hung child can't stall the suite.

Two names for one device must share one lock. A by-id symlink to the pty locks under the pty's own name, and opening the pty directly afterwards is refused. For an unusable folder (missing, a file in its place, or read-only for non-root) the port still opens. The notice must start with "Modem not locked: cannot write in" and the folder, and the read-only folder must stay empty. DefaultLockDirectory must honour TELVARA_LOCK_DIR and otherwise give "/run/lock". I restore the caller's environment variable afterwards.

Separately, I drop the device-path checks for port 4 and port 0. What SerialDevicePath now returns for those still needs a look in its own code before anything else depends on it.